Running in the terminal still depends on the GUI side. A console run, whether asked for or forced because there is no display, still builds a full GUI application object on an offscreen platform, so it needs the GUI libraries and pays for them. Worse, when a display seems present but the desktop cannot actually be opened, the program does not recover. It should fall back to running in the terminal and print a short note on stderr saying why. Console runs should need nothing from the GUI side, and desktop runs should keep the clipboard and busy cursor they have today.

Today `main` decides on `console` from `inv.console || !hasDisplay()`. In console mode it sets `QT_QPA_PLATFORM` to offscreen, but it always constructs a `QApplication`. In console mode that object is deliberately leaked, because its destructor would load the font configuration just to release it. `runPackage` and `runInvocation` each take a `UserInteraction&` plus a `bool console`. Each builds its own `SystemClipboard` to outlive the engine, hooks it up when not in console mode, and in `runPackage` brackets the package read with `QGuiApplication` override-cursor calls. So every path links and starts the GUI stack. The only answer to "the display cannot be used" is whatever `QApplication` does when it fails, which is not a graceful fallback.

I want everything GUI-related behind one object that either opens or reports why it could not. That object is a desktop session: opening it takes `argc`/`argv` and an error string. It owns the GUI application object, the desktop user and the system clipboard, and it offers a busy indicator. If it cannot be opened, `main` prints "lumora: no desktop (…); running in the terminal" and carries on as a console run. When there is no desktop, I construct a plain `QCoreApplication` in a `std::optional`. `setApplicationName` and `setApplicationVersion` are called on `QCoreApplication` in both cases, which works because the GUI application derives from it. Since a core application has no font configuration to tear down, the leak workaround and its comment can go, and the object is destroyed normally. That is probably fine, but it is worth a quick check that shutdown stays cheap.

Instead of passing `user` and `bool console` separately and reopening `if (!console)` in each function, I bundle them into a small struct holding the user reference and a nullable session pointer. A null pointer is what "console" means from now on. That removes the chance of the flag and the objects disagreeing. For the clipboard, the session owns it and the session lives in `main` for the whole run, so it outlives the engine as before, and the two per-function `SystemClipboard` locals disappear. The busy cursor becomes `showBusy(true/false)` on the session. The duplicated check-number expression moves into one helper. Its value is computed exactly as before.

Edge cases need care. In the fallback case, `AskForFile` now takes the no-desktop branch and prints the usage text with `CannotStart`, the same as an explicit console run. That is right, because a file dialog is no longer possible. The `QT_QPA_PLATFORM=offscreen` setting is dropped, since no GUI platform gets loaded on the console path. Lifetimes in `main` also matter. The session is declared first, then the optional core application, then the optional `ConsoleUser`, and only one of the two application objects ever exists. The reference in the struct points either into the session or into `consoleUser`, and both outlive the run calls.

Other files have to follow. A header and implementation for the session, and the function that opens it, need to exist. The desktop user and system clipboard headers are no longer included here, so they are probably only reached through the session now. The build probably needs adjusting so the console path does not pull in the GUI libraries, possibly by loading the GUI part only when a session is opened; I still need to look at how that is wired. Any other callers of the old `runPackage`/`runInvocation` signatures also need a look.

Tests should cover the following. A console run with no display completes without a GUI application object and without a clipboard on the engine. An explicit console request with a display present uses `ConsoleUser`. A desktop that fails to open prints the fallback note and still runs the script in the terminal. `AskForFile` in that fallback prints usage and returns `CannotStart`. The check number passed to `engine.run` is unchanged for a given date.